When another process already holds an application's own team bus name, the application cannot announce itself, and peers looking up that team find whoever holds the name. The application should answer under a fallback name, and the roster and clients should still recognise it as that team.

Today team_from_service parses a name with Qt string views. It accepts only kBusServicePrefix followed by 1 to 10 digits with no leading zero and a value in 1..INT_MAX, and returns -1 for anything else. BusConnection now falls back to an alternate name when its own is taken: the prefix, the team, a dot, and a word of letters and digits. Anything that maps a watched name to a team through this function would reject that alternate name and lose the application. I could add the dotted suffix to the Qt parser, but team_of_bus_name already holds the same digit rules plus the suffix, and it sits beside alternate_bus_name. Delegating keeps one grammar for both the generator and every reader, so the two cannot drift. A non-Latin-1 character becomes '?' under toLatin1 and is still rejected.

A recognised name is not proof of ownership. The callers, probably the name watcher and the lookups, must confirm through the bus that the owner really is that team. A test should check that the plain name and an alternate_bus_name result both map back to the team. It should also reject a leading zero, more than 10 digits, a value over INT32_MAX, an empty word or one starting with a digit, a trailing dot, and extra elements.